The progress cost table says it was made by `build/bench/engine_check --costs`, but engine_check has no such mode. Its numbers also come from an older machine with the system's FLINT 2.9, so the progress estimates no longer match how fast the engine runs with the FLINT we build. I want `engine_check --costs` to time each kind of work on one core at the table's three sizes and print rows that can be pasted straight into the table. It should also print a header line giving the date, the processor, the FLINT and GMP versions, and which FLINT library was loaded.

engine_check has two modes today: `fast` runs the fast engine alone, and `compare` runs both engines and compares results, both with an optional `--threads N`. The cost table in progress.cpp holds one row per size: a tree cost for each part, one cost for whole quotients, and one cost for each digit of pi. Its comment names a `--costs` mode that does not exist, so the table cannot be refreshed. The shipped numbers reflect a different CPU and an older FLINT, so the progress meter's estimates drift.

The new mode needs the same view of the work that the planner has. That means the term ranges of a run and what each part does in a range: none, whole quotients, or a tree. Today `TermRange`, `term_ranges` and `work_of` sit in an anonymous namespace in the task-plan source. I will move the struct and the enum into task_plan.h, declare the two functions there, and define `term_ranges` outside the anonymous namespace. I could write a second copy of the range logic in the bench, but that copy could silently drift from what the planner does, and the costs would then describe something else.

I will not read timings from the run's WorkMeter during a threaded run. That would mix several cores and the scheduling between them. The table wants microseconds of one core per step, so I time each piece on the calling thread with steady_clock. For tree ranges I build `odd_lcm_tree` and feed `answer_queries` into a sink that only folds the answers into a counter, so the work is not dropped. I divide the time by `work_costs::tree_steps_a_leaf` times the leaves, separately for each part. Whole-quotient ranges run `whole_quotient_residue` term by term. Their time is divided by the terms over `work_costs::whole_quotients_a_step`. A tiny term that depends on the result keeps the loop from being optimised away. Pi's cost is the time of `digits_of_pi` divided by the size of `digits.whole`.

Several edge cases matter. A part may have no tree ranges at some size, and no range may use whole quotients; in both cases I print 0 rather than dividing by zero. The processor name comes from /proc/cpuinfo and the loaded FLINT path from /proc/self/maps. Each falls back to a plain phrase ("unknown processor", "no FLINT loaded") when the file or line is missing. The loaded path matters because a processor-specific FLINT copy under a glibc-hwcaps folder can be picked over the generic one, which changes the costs. For the date I use gmtime with strftime, giving only Y-M-D. The sizes are 100'000, 400'000 and 1'599'999, the same as the table's rows. I flush after each row because the largest size takes a while. The mode triggers only when `--costs` is the sole argument, so the existing argument parsing stays as it is.

Beyond the header, I need a `library_versions()` in big_numbers that returns "FLINT x, GMP y" from `flint_version` and `gmp_version`. Then I regenerate progress.cpp's table with the new output and update its comment to describe the new machine and library, and to state that the costs were measured alone on one core.

Timings themselves are not testable. A test could still check that the now-public `term_ranges` covers 0 to `zero_term` without gaps or overlaps. It could also check that `work_of` reports whole quotients only for ranges ending at or before `whole_terms`, and a tree only up to `terms`. Running `--costs` by hand should show three rows shaped like `CostsAt`, with one tree cost per part.